Searching the catalogue only finds a game when the keyword contains part of its Chinese name. Players who type in Latin letters, say "ppl" for 泡泡龙, get no results. Search should also match the pinyin of a game's name and its pinyin initials. This should work for the built-in catalogue and for games read from a collection folder.

Today Catalogue::search matches a keyword against the game name. The keyword is either GBK bytes from a GBK page or UTF-8. Typing Hanzi on old clients is clumsy, so people type pinyin or initials and find nothing. I want each Game to carry its pinyin spellings, the full pinyin and the initials, and search to match a Latin keyword against those as well. I prefer computing the spellings once, up front, over converting every name on each query. So I am declaring a spellNames(std::vector<Game>&) function that fills them in. openCollection calls it after building the games. The built-in catalogue probably needs the same call, which I still need to check.

Names may contain characters with no pinyin, or none in GBK, like ☃. Spelling should skip those rather than fail. The page reply also has to cope, which is why output is moving to a nearest-GBK encoding. A test should add a collection game named 泡泡龙☃. It should check that "ppl" finds it by id. It should also check that its record starts with its id, then the GBK name followed by "?" for the snowman.